The clock's blank placeholder is written as bare strings of spaces in three places: the main menu's clock item, the dialog's start-up clock text and the text after a puzzle stops. The widths differ and nothing says why. These blanks should be named and defined in one place, so a change to one is made knowingly.

Today the main menu template gives the ID_CLOCK item a literal of eleven spaces, with "Elapsed time " as its other text. The dialog sets m_strClock to a five-space kNoClock at OnInitDialog. StopPuzzle writes a six-space kClockCleared into the clock item. Each blank is private to its file, so nothing links them. A reader cannot tell whether the differing widths are deliberate or drift.

I plan to put all three in one shared resource header, each named for its moment: blank in the menu template, never ticked, blank after stop. The menu file then includes it. I will not merge them into one width. The menu blank probably reserves room on the menu bar, so a different width could shift the layout, and I want no visible change. Each constant keeps the string it replaces. The dialog and command files must drop their local constants and use the shared ones. A test should check that the menu's clock item, the initial clock string and the post-stop text still equal their old space counts.